Each program's start-up sets up the windowing library on its own, and they have drifted apart. Some set a vendor or display name and some do not, and only one sets up image handlers. Dialogs also place themselves inconsistently. Every program should start the same way, so that dialog placement and keyboard focus behave alike everywhere.

Today the Hq7 app's OnInit calls SetAppName and SetAppDisplayName with "Hq7", then InitProfile("Hq7"), and then ProgramArguments. The sibling programs repeat this with small differences. Romw sets a vendor "QUVO" and no display name. Romf sets its own vendor name and also calls wxInitAllImageHandlers. Comp sizes its first window by hand. Because each program does its own setup, anything that should apply to all of them, such as the hook that keeps modal dialogs with their owner, would have to be added in every OnInit separately.

I'll replace the three calls here with one StartWindowLibrary("Hq7"), declared in hq/ui/StartUp.h. This file then no longer needs hq/ui/Profile.h. The new call probably still sets the app name and initialises the profile, and it calls KeepDialogsWithTheirOwner. I need to check that it keeps the display name "Hq7", and whether the vendor name it sets changes where the profile is stored for Hq7. A start-up test should pin down that the name and profile are right and that a dialog opens centred on its owner with the keyboard focus on its first control.